Once a Find in Files search has started from the find bar, there is no way to stop it. It keeps running through every script file even after the user closes the bar with Esc, which already stops the bar's own searches. Pressing Esc in the find bar should stop a running Find in Files too. The results summary should then say plainly that the search was stopped. It should also report any individual files where the search was halted, with the path and the reason, so that partial results are not mistaken for complete ones.

At present `activeFindBar` only wires the bar's `findInFilesRequested` signal to `startFindInFiles`, using `Qt::UniqueConnection` because the bar is looked up, and possibly created, many times per page. When the bar is dismissed, nothing reaches `m_findInFiles`, so the job runs to completion. `showFindInFilesResult` builds a summary from the match count or error text, appends a note when the match limit truncated the results, and counts unreadable files. It says nothing about cancellation or files that stopped partway.

I'll connect the bar's `closed` signal to a new `cancelFindInFiles` slot, also with `Qt::UniqueConnection`. Since the connection is remade on every lookup, that flag is what keeps duplicates from piling up. I'm hooking the existing close signal rather than adding a separate stop button or signal because Esc already means "stop searching" for the bar's own searches, and users will expect it to apply to the background job. The slot guards against a null job and against a job that isn't running, because closing the bar is routine and must not touch an idle job.

The summary gains " (stopped)" when `result.cancelled` is set. It also gains one "; path: reason" entry per item in `result.stopped`, and the reason text comes from `marlix::searchStoppedText(stop.line)`. These fields and that helper have to exist on the search side. That part probably still needs a look, including how the job fills `cancelled` after `cancel()`. A test should show that closing the bar during a run produces a result with `cancelled` set and the "(stopped)" note, that closing with no job running does nothing, and that per-file stop entries appear in the summary. I'm also sorting the include block alphabetically while I'm here.